When the server sits behind a trusted reverse proxy, every connection appears to come from the proxy's own address. The viewer list, per-client limits and the caching of the live or refused picture are then wrong. The stream code should use the real client address the proxy forwards, and it should mark stream refusals so that caches get told how long they may keep that answer.

In AnswerStream, a stream request that comes with a wrong spelling of the path while a password is set gets rewritten to "/pass.jpg", has its query cleared and falls through to the file path. Later, ResolveTarget decides whether the answer is the live picture or a refused one so that Cache-Control can be set. It cannot tell that this "/pass.jpg" was a stream refusal, because the URL has already been rewritten. So I set m_streamRefused at the point where the rewrite happens, and ResolveTarget folds that flag into m_livePicture. That is simpler than trying to work the refusal out again from the rewritten URL.

OfferStreamPart currently calls touchViewer with m_peer. Behind a proxy, that records the proxy as the viewer. FindClient now fills m_clientAddress once the head is complete, and the stream only runs after that point, so m_clientAddress is the right value to pass here. A test should put a stream behind a trusted proxy and check that touchViewer receives the forwarded client address. It should also check that a misspelled stream path under a password yields the refused picture with cache headers.